The same finite-value check, which looks for an infinity or a NaN anywhere in a float buffer, is copied as a private helper into both the noise-cancel wrapper and the DFN model. I want one shared, tested vector-math routine, so the two copies cannot drift apart and other code can use it too.

Two places each define their own all_finite in an anonymous namespace. The wrapper's cancel_audio uses it on each output frame, together with model->state_is_finite(), to decide whether to reset the model. dfn_model::state_is_finite uses it on the three GRU hidden states. The two bodies are identical: they memcpy each float into an unsigned, test whether the exponent field is all ones, and OR the results together, so the loop has no early exit and can vectorise. A fix or tuning made to one copy would silently miss the other, and neither copy has its own test.

I am moving the body unchanged into the vector-math library as qvn_all_finite, next to qvn_max and qvn_min, and declaring it in the header. Its contract is true when no value is an infinity or a NaN, and true for n < 1. Both callers switch to it. The memcpy include in each file is probably no longer needed there, but that still needs a look. The test should place ±inf and both NaN signs at the first element, in the middle of the buffer and in the last element, so both a vectorised body and any scalar tail are exercised. It should also confirm that FLT_MAX and the smallest denormal count as finite, and that a null pointer with n = 0 returns true.